Looking up an article's tariff is slow. GetTarifArticol and GetTarifCantitate each prepare their SQL anew every time they are called, and they run once for every quantity a user types. The lookups should reuse work across calls. Results must stay the same, and no database lock may be held between calls.

Right now GetTarifArticol and GetTarifCantitate each build a Statement on a fresh connection handle with a fixed query. The single-argument constructor prepares the text with sqlite3_prepare_v2 every time, and the destructor finalizes it. Because both lookups fire for every typed quantity, preparing the statement is the repeated cost I want to drop. The Statement class now has a Reuse::Kept constructor. It takes a prepared statement out of the connection's per-text store, or prepares a new one if none is stored. When the object is destroyed, it resets the statement, clears its bindings and returns it to the store, unless one is already kept under that text, in which case it finalizes it. So all I need here is to pass Statement::Reuse::Kept at both call sites. Caching the statements myself in statics inside these functions would tie them to one connection and skip the reset.

Some edge cases matter. A nested run of the same text gets its own statement, because the kept one is taken out while in use. The reset in the destructor drops the read lock right away. Bindings are cleared, so no stale value can leak into the next run. firstLine still binds both parameters, so results should not change. A test should check reuse across runs, a separate handle for a nested run, and that another connection can take an exclusive write immediately after a run.